Batch runs allocate a fresh label picture for every item, even though every label in a run has the same picture size. That makes long runs slower than they need to be. Batches should reuse one picture across items. Callers should also be able to tell when the encoder produced no symbol, so that content the encoder refused can be rejected.

Today composeLabel takes the content, the settings, the picture size from GetSingleLableSize and the note gap. It encodes the symbol and computes borders. Then it calls paintLabel, which always builds a new RGB888 QImage of the geometry's size. In a batch the size is fixed for the run, so each item pays for a fresh allocation. I want composeLabel to take an optional QImage canvas, defaulted to empty, and hand it on to paintLabel. paintLabel then reuses the canvas only when its size matches and its format is RGB888, and otherwise allocates as before. A mismatched or null canvas therefore falls back safely, and single-label callers don't change.

The header comment needs to say this. ComposedLabel also gains symbolEmpty, set from parts.symbol.empty(), so the batch item maker can refuse refused content. A test should check that a reused canvas comes out identical to a freshly painted label, and that a canvas of the wrong size is ignored.